Marking a message as read while serving a read-only folder is switched off by hidden per-thread state. Message loading also ignores the session's client mode. FETCH output should load each message in the session's form, and should only mark messages read when that is allowed.

Today RenderItems receives a Mode and stores it in ItemContext, but the loaders only take peek. LoadMessage, LoadHeader, LoadBody and MessageSize read through a default ClientFormConverter, so the texts never follow the session's form. Marking is suppressed by a SeenMarksSuppressed object that bumps a thread_local counter, which MarkSeen checks. That ties correctness to which thread runs the command. It also cannot express a per-command case, such as an extended FETCH that asks for no text. I would rather pass the decision in explicitly than keep the RAII guard. The loaders should take a small policy holding the form and whether they may mark. ItemContext should carry marksSeen next to mode, with a helper that builds the policy from both. RenderItems then needs a marksSeen parameter.

Defaults keep existing callers on exact form with marking on. MessageSize also asks the host to mark, so it needs the policy too. The entry caches texts of only one form, which is fine because one session serves a folder. Every former user of SeenMarksSuppressed has to pass false instead, and the search subject needs the mode. Tests should check that a BODY[] fetch in a read-only folder leaves the unread bit set. They should also check that the size matches the converted form for a non-exact mode.